Buffers from the camera source carry only pipeline-clock timestamps, offsets from the frame index, and a duration derived from the framerate. The camera's own capture time is lost, even though GigE cameras report it in the stream leader. Users who need to correlate frames with the camera's hardware clock cannot get it. For example, they may want to line up frames across cameras or measure real inter-frame intervals free of host scheduling jitter. Each buffer should carry the camera's timestamp in nanoseconds in a standard, discoverable form. When the camera sends none, as the USB3 one does, the buffer should simply lack it.

In gst_zv_cam_src_create the buffer gets its duration from fps_n/fps_d and offsets from frame.nFrameIndex, then the discont flag. Nothing from the camera's clock reaches downstream. The frame info struct carries the device timestamp and its tick rate, packed into the nReserved3 array: the low word in index 0, the high word in index 1, and the rate in Hz in index 2. So the data is already in hand and only needs converting and attaching.

The natural carrier is GstReferenceTimestampMeta. It exists for exactly this purpose: a timestamp against some other clock, identified by caps. It is also what consumers already know how to query. The alternatives are overloading PTS, which would break sync with the pipeline clock, or inventing a custom meta, which nothing downstream understands. Both are worse. I'll identify the clock with caps named "timestamp/x-zvcam-camera", built once in class_init. Caps built that way are never freed, which is GStreamer's usual pattern. That means flagging them GST_MINI_OBJECT_FLAG_MAY_BE_LEAKED, because the element test runs under the leaks tracer and fails on its report. Duration goes in as GST_CLOCK_TIME_NONE, since the camera reports an instant, not an interval.

Edge cases live in the conversion helper. A rate of 0 would divide by zero. A rate of 0xFFFFFFFF probably marks an unknown or unset value, so both should mean "no timestamp". A tick count of 0 means the transport sent none; the USB3 camera is the case in point. In any of these the meta is omitted rather than carrying a bogus zero. Conversion uses gst_util_uint64_scale(ticks, GST_SECOND, hz) so a 64-bit tick count times 1e9 doesn't overflow.

The element test should gain a clock case for GigE. It builds the same caps, collects each handed-off buffer's meta timestamp in the handoff callback, and checks that every buffer has one and that the values rise frame by frame. The test's header comment should say it is GigE-only. While touching that file, the software-trigger test is flaky on loaded machines. There, an incomplete triggered frame only retires on the next leader, so it's worth allowing one re-trigger and bounding the frame count by the number of triggers rather than requiring exactly three.